The request-collection dispatch header indents its class members by four spaces, while the project is moving to a two-space member indent. The mismatch makes side-by-side reading awkward and produces noisy diffs whenever someone touches these classes under the target style. I want the four dispatch class declarations here (the request collection, the single request value, the request cookie collection and the single read cookie) laid out in the two-space style, with wrapped parameter lists realigned. Nothing about behaviour, names, signatures or comments should change. This is whitespace only.

Right now every member of `RequestCollectionDispatch`, `RequestValueDispatch`, `RequestCookieCollectionDispatch` and `RequestReadCookieDispatch` sits four spaces in from its `public:`, `protected:` or `private:` label. That covers the `kValueLists`/`kJoinedText` constants, the constructors, the `invoke_member` overrides, the full IUnknown/IDispatch set on the read-cookie class, and the data members such as `data_`, `mode_`, `values_`, `joined_` and `refs_`. The access labels themselves sit at column zero. Other headers and sources in the same codebase are getting the same treatment: `RunBinding`, `CompositeDispatch`, `ContentsAccess`, `ContentsDispatch` and the bodies of `at_index` and `index_argument`. So this file is one part of a wider move from four-space to two-space indentation, not a one-off tidy.

Nothing is functionally wrong. The problem is consistency. With some files in two-space style and this one in four, any edit here either keeps the old style or reflows the whole class. That makes later behavioural changes harder to review. Doing the reindent as its own whitespace-only change keeps those later changes readable.

I will keep the access labels at column zero and move only the members and their leading comments to two spaces. The mode comment above the constants moves with them, and the comments between classes stay as they are. The only part that needs care is the wrapped declarations. Each `invoke_member` override and the `Invoke` on `RequestReadCookieDispatch` break their parameter list across two lines, with the second line aligned under the first parameter after the opening parenthesis. When the declaration shifts left by two, the continuation has to shift by the same two so it still lines up under `DISPID`. I will not rewrap these lines. The first line of each keeps its content and only gets shorter, so it stays within whatever column limit applied before.

I considered the opposite route: keeping four spaces here and leaving the other files alone. But the other files are going to two spaces, and mixed styles are the problem I am fixing. I also considered reformatting each class only when it next changes. That spreads whitespace noise across unrelated changes, which is exactly what I want to avoid. A formatter run is probably the most reliable way to get the continuation alignment right, but the result is the same as a careful manual pass. Either way I need to check that nothing beyond leading whitespace moves.

The edge cases are small. Access labels, the `final` and `override` specifiers, the defaulted private destructor on `RequestReadCookieDispatch`, and the `refs_{1}` initializer must all come through unchanged. The `kCollectionKey` constant and the namespace-level comment before the read-cookie class are not inside a class, so they keep their current position. I should also make sure no tab characters slip in and no trailing whitespace is introduced.

For verification, there is no behaviour to test in the usual sense. The build should compile exactly as before, and any existing tests over these collections should pass unchanged. The thing worth pinning down is that a whitespace-insensitive comparison of the file before and after shows no differences. If the project has a format check in its build or CI, it should now accept this file, and the tree should be reformatted together so the check does not flag a half-converted state.